The merge command's wait for the application's verdict can sleep on the directory watch, or until a deadline, but not on the watch and other events together. The wait should also wake for signals and for the launcher process ending. It should sleep on several sources at once in one kernel wait, without polling.

Right now DirectoryWatcher has its own blocking call, waitForChange(deadline). It sleeps in the kernel until the directory changes or the steady_clock deadline passes. MergeToolStatusWatcher::waitForStatus loops on that call and passes each change to react(). That design gives the merge command only one thing to sleep on. A signal arriving through the SignalPipe, or the launcher ending, cannot end the wait. The watcher already exposes descriptor(), so the better approach is a single poll over that descriptor alongside the other sources. I am removing waitForChange, its Clock alias and the chrono include from the watcher. takeChanges() stays and becomes the only way to read changes, which keeps the watcher a passive source.

The none case of the Change enum still says "before the deadline", and that comment needs a look. On the status-watcher side, waitForStatus and react go away. handleEvents switches on takeChanges() directly. Its Clock moves to std::chrono::steady_clock, because the caller's deadline still needs a clock. The unit tests that waited briefly should call takeChanges() immediately after each write. They should check that the impostor write in the replacement directory gives none and the write into the moved original gives changed. The check that a closed watcher sleeps until the deadline goes away with the method. The benchmark should measure the real in-process wait (the one `varn merge` runs) with its signals and its reaped launcher.